Several PingThread tests build their worker by hand, repeating the host, port, pause, probe factory and the report and log callbacks that the shared test helper already sets up. The copies have drifted: the default-probe test records no log lines and relies on whatever check pause the worker has by default. I want every test to get its loopback worker the same way, with the port, probe factory and check pause as the only things it picks, and an empty factory meaning the normal process-wide probe. That keeps the tests short and consistent, and makes future callback changes a one-place edit.

Right now the `pinger` helper builds a `TPingThread` aimed at 127.0.0.1 with port "9". It takes a no-argument maker, wraps it in a `ProbeFactory` lambda that ignores host, port and reason, and hooks `StateChangedEvent` and `LogEvent` into `Reports` under its mutex. Two tests need a real `QTcpServer` port, so they don't use it. FallbackToTcpConnectIsLoggedOnceAndFindsTheStationPort copies the whole setup inline so it can pass a factory that calls `OpenEchoProbe` with `EchoMethods{false, false}`. DefaultProbeFindsLoopbackReachable copies only part of it: it sets no `LogEvent`, no `CheckPauseMs`, and leaves `ProbeFactory` untouched.

The root problem is that the helper fixes two things, the port and the shape of the factory, that these tests need to choose. My plan is a lower-level builder that takes the port as a string, a full factory of the type `ProbeFactory` expects (I'll use the `EchoProbeFactory` alias and check that it exists and matches), and an explicit pause. That builder holds the shared setup, and `pinger` becomes a thin wrapper that passes "9" and adapts its maker the same way it does now. Existing callers of `pinger` then behave as before. I thought about adding optional port and factory parameters to `pinger` itself. But its maker takes no arguments, while the fallback test needs the host and reason arguments, so two entry points read more cleanly than one overloaded one.

The subtle case is the default-probe test. Before, it never assigned `ProbeFactory`. Now it assigns an empty `std::function`. I have to confirm in `TPingThread` that an empty factory really falls back to the process-wide probe and isn't called. If it is called, it throws `bad_function_call`. The helper comment will state that empty means the process-wide factory, so the check has to hold. That test also gets an explicit pause. I'll use 4000, since it only waits up to 4000 ms for the first "1" and the pause between later checks doesn't matter to it. Because it now also collects log lines, any logging it does lands in `Reports` instead of being dropped, which is harmless.

The fallback test should behave the same as before. It keeps its 200 ms pause, its station port and its `OpenEchoProbe` factory, so its assertions about one logged fallback and a "1" report should need no change. No other file should need edits for this, apart from possibly making the factory alias visible to the tests.

As for checks, the existing tests are the check. The fallback test still has to see exactly `{"1"}` within 3000 ms and log the fallback once. The default-probe test still has to reach `{"1"}` within 4000 ms using the real default probe through the empty factory. All the `pinger`-based tests must pass unchanged, which shows the wrapper still matches the old helper.